When the directory chat overlay fades in over the chat pane, views inside it that paint their own background, such as the chat transcript, look dark and muddy for the length of the fade. They should blend smoothly with the rest of the overlay while it is translucent. Once it is fully opaque, they should look exactly as before.

Today activateChat puts a QGraphicsOpacityEffect on the overlay and shows it. fadeInTimer raises the opacity step by step, and at the end it stops fadeTimer_, drops the effect and clears kFadingProperty. Under the effect, the overlay's subtree is rendered offscreen and then composited. A child with autoFillBackground set fills its rect over nothing, and the translucent result comes out dark. The transcript's viewport is the obvious case. My fix is to switch off autoFillBackground on every such child for the length of the fade, so they draw on the overlay's own background, and to switch it back on when the fade ends.

Forcing a palette on the children would be fragile, so I keep the affected children in a QList of QPointer. That way a child deleted mid-fade is skipped. I only record children that actually had the flag set, so I never turn it on for one that never had it. Both the timer's finish and deactivateChat have to undo the change, and deactivateChat already repeats the same stop-and-clear steps. So I pull those steps into one endFade(QWidget&) that also restores the children and clears the list. The header needs the declaration and the member. The test should check that the transcript viewport has no autofill partway through the fade and has it again once isFading() turns false.